When a test fetches a text response that isn't followed by a page measurement, the result carries no gzip or brotli size. This happens for a JSON API, for plain text, or when the run is document-only. Users can't see what compression would save on such responses. The engine should size uncompressed text bodies in these runs too, while still skipping error responses.

In `Transfer::final_headers_arrived`, the body is kept either when it is HTML worth keeping, or when the caller asked for encoded bodies (`keep_encoded_`) and a Content-Encoding is present. A JSON or plain-text body sent without a coding is never kept. That means nothing exists afterwards to gzip or brotli. The compression sizing today lives only on the page path, in `measure_compression`. I want the transfer to also keep bodies whose Content-Type passes `is_text_content_type`, still bounded by `keep_limit_ > 0`.

The only caller shown passes `true` for keep_encoded, and keeping coded bodies becomes unconditional. So I'll probably drop the third `keep_body` parameter; any other callers still need a look. For the run itself, I'll add a post-transfer sizing step for when no page follows. It returns early for status 400 and above, and for cut or short kept bodies. I'll share the rule as `worth_sizing`, taking type, coding and size, and include the content-type header. Tests should cover JSON sized, error status unsized, coded bodies unsized, small bodies unsized, and document-only runs.